The Wayland test harness only knows how to run clients, capture their output and read screenshots against our private headless sway. We now want a test on KWin as well, which needs the same things: launching a client as the unprivileged user with whatever environment that compositor needs, capturing a tool's output, and decoding a binary PPM screenshot. Today all of that is tied to sway.

Separately, in verbose mode the idle mode only says how long it waits. It should also name the idle protocol it is using. That way a test can confirm which of the two protocols a compositor actually gave us.

Right now StartOnSway does three things in one place. It puts kAsUser in front of argv, merges Environment(sway) with the caller's extra variables, and calls StartProcess. Capture forks and points standard output at a mkstemp file. In the child it calls putenv on each entry of Environment(sway) and sends standard error to /dev/null. Grab runs grim through Capture and then parses the P6 header inline with sscanf. It rejects the image unless width and height are positive, the maximum value is 255, and the size matches the header plus one byte plus width·height·3. None of this really needs a PrivateSway except to fetch its environment.

I'll split each piece at that seam. StartAsUser takes argv and a full environment, and StartOnSway becomes a thin wrapper that builds the sway environment and moves argv into it. CaptureAsUser takes the environment explicitly, and Capture just passes Environment(sway). The PPM parsing moves into its own ReadPpm, and Grab becomes a short-circuiting conjunction of capture and parse. Behaviour for the existing sway tests should stay the same. I could instead build a fake PrivateSway for KWin. I'm rejecting that because the struct stands for a running sway server, and pretending to have one would be misleading. The new functions go into the shared header with comments, and the header notes that the KWin test runs clients the same way. ReadPpm has to be declared before Grab uses it, and the header takes care of that.

For the protocol name, WatchIdle returns a const char*. It gives back ext_idle_notifier_v1_interface.name when the ext notifier is bound, and otherwise falls through to the KDE path and returns org_kde_kwin_idle_interface.name. That way the name comes from the protocol bindings instead of a hand-typed string. In main, the verbose Say moves into the idle branch and appends the name in parentheses. The sway idle test, where sway 1.7 offers only org_kde_kwin_idle, should wait for the full message with "(org_kde_kwin_idle)". The KWin test can probably pin the ext protocol the same way, but that needs checking against what KWin offers.